The scene clock that times the camera's path flight and the animation is process-wide state. Tests have to swap the platform time source to drive a flight, and shutdown has to reset the clock by hand. Each scene should own its clock, so that a new scene starts afresh and a camera step can be driven at an explicit time.

Today Camera::animatePath reads the global scene clock, so the FlownCamera test fixture installs fakeClock with platform::setTimeSource, sets fakeNow before each step and removes the time source in its destructor. The app's shutDown calls resetSceneClock so that a later run starts clean, and pauseSceneClock, sceneClockFrame and sceneTime act on the single hidden clock. I want the clock to live in Scene as a member, with pause, frame and time taking it explicitly. Then the camera step takes the scene time as an argument, animatePathAt(now), and no longer looks anything up itself.

Passing the time in is better than giving Camera its own clock reference. The camera stays a plain value, and tests just call animatePathAt(1.0) and then animatePathAt(1.0 + t) without touching fakeNow or the platform time source. Every caller needs updating: the frame loop, the web page's pause and context-loss handlers and orbisk_scene_time, plus the AnimationTest helper, which now passes fakeNow through. The tests should still pin down the camera's pose t seconds after the start, and it needs checking that a new Scene starts with a fresh clock.